Adding a new equation line cannot be undone today, and it also throws away whatever undo was available before. Undo right after inserting a line should take that line away again. Creating the very first line of an empty document should not count as an edit.

Right now InsertEquationLine commits any pending cell edit, stops analysis, cancels the document task, inserts the line, redraws, and then sets undo.kind to UndoNone. That last step is the problem: the insert is not recorded, and the previous undo is wiped. I want to take a snapshot with SaveUndoSnapshot before the document changes, so undo restores the state without the new line. I take it after CommitPendingCellEdit, so a half-typed cell value is part of the restored state and is not lost. When Lines.count is 0 the document is empty, so there is nothing worth undoing and I skip the snapshot.

The document also keeps statements, keptStatements, which own their text arrays. FreeLines frees the lines and definitions, and those statements should be released with them, probably so that a restore or reload cannot leak or reuse stale text. I'll add a small helper that deletes each text and clears the list, and call it from FreeLines whether or not storage is kept. A test should pin down four things: insert then undo gives back the previous line count and contents, a pending cell edit survives that undo, inserting the first line leaves undo unavailable, and repeated FreeLines calls neither leak nor double-free.